The readout box beside the pointer over the chart is sized from whole-pixel text widths, which can come out narrower than the text the box draws, so a value can be clipped. That contradicts the rule that no value is cut. The box should be at least as wide as each line really renders in its font, including fractional advances, and the layout's tests should follow the new measuring. The numeric display's tests should also use its current minimum window width.

Today LayoutHoverReadout takes a TextWidth callback that returns an int for a std::string. GraphView fills it with QFontMetrics::horizontalAdvance. Each line's width is lead_px plus that int, and the "…他 N 項目" line is sized the same way. Integer metrics can round a text's advance below what the label draws with fractional positioning. Over a line with many glyphs the shortfall adds up, the box comes out a pixel or so too narrow, and the last characters are clipped. I want the measurer to return the real width as a double and take a std::string_view. The layout then rounds each width up with std::ceil before adding lead_px, inside one helper lambda, so the item lines and the "more" line cannot round differently. In GraphView I keep QFontMetrics for the line height and sample width, and measure text with QFontMetricsF on the box's font, decoding UTF-8 with an explicit size because a string_view need not be null-terminated. I also update the header comment to say widths are rounded up.

The hover test's fake measurer must change type. It keeps giving 10 per byte as a double, so its expected geometry stays integral. A good addition later would be a fractional width, to check it rounds up rather than truncates. In the FitOnScreen cases for the numeric display, the minimum width passed is 5790, probably to match that window's current minimum. The expected rectangles stay the same, since every outer width there is 8000 or more. The now unused algorithm include in the chart panel can go.